Several test fixtures each build the same fully populated receiver at address 1 by setting every status field by hand. The copies can drift apart and make the setup noisy. Define that receiver once and have each fixture use it, overriding only what differs.

Right now this fixture's SetUp builds a Sensor(1, 42) and then sets firmwareMajor, firmwareMinor, hardwareVariant, mode, speedRange, thresholdStep, letter, alarm, signalValue, receivedLevel, supplyRaw and supplyState to distinct values. Another fixture has almost the same block. That one sets hardwareVariant to 0 and does not set mode. The repetition hides what each test actually cares about, and a fix to one copy can easily miss the other. I'll put a static KnownReceiver(address) helper in the shared base fixture, next to Sensor, holding the values from this file (hardwareVariant 1, mode 0). This fixture then just adds KnownReceiver(1).

The other fixture takes the helper and overrides hardwareVariant back to 0, with a comment noting the supply offset it depends on. It now also picks up mode = 0 from the helper, so I'll check that nothing there depends on mode's default. For this file the sensor's fields should come out exactly as before, so the existing assertions should pass unchanged and the sensor at address 7 is untouched.